Each QARN inquiry and register window repeats the same lifecycle boilerplate: it allocates its Ui object, calls SetupLayout, deletes the Ui in its destructor, and clears its global instance pointer in FormClose. The product-card inquiry QARN0300D should drop this duplication so it cannot drift from the other windows.

Today TFqarn0300d derives from TFDBChildParsPage and owns a raw Ui::Qarn0300d pointer. It builds that pointer in the constructor's initializer list, calls SetupLayout(*ui), and deletes it in a hand-written destructor. It also overrides FormClose only to call the base and then set Fqarn0300d to nullptr when that global points at this instance. The same pattern appears in the sibling windows (0112d, 0302d, 0103d, 0500d and the rest), with different bases.

I'll switch the class to TFinestraRegistro<TFqarn0300d, TFDBChildParsPage, Ui::Qarn0300d> from registers/Lumo_dialogoregistro.h. I pass it the owner and a reference to Fqarn0300d, so it probably owns the Ui, runs the layout setup and clears the global on close. Parameterizing the base keeps this window a TFDBChildParsPage, so the explicit TFDBChildParsPage::FormCreate() call stays valid. Two things need a look. The constructor body still uses ui->edDa_IdProdotto, so the layout must be built before that body runs. The destructor is now defaulted, so the Ui type must be complete where it is defined. A test should check that closing the window resets Fqarn0300d and that the controls work after construction.